In the results list, each line is a row of padded columns separated by bars, and a screen reader reads it out that way: a short date code, bars, runs of spaces and bare numbers. A pupil or teacher who listens to the list cannot follow it. Each line should be read as a sentence instead: the date with the month in words, then the title, pairs found out of their total, helps, errors and seconds. The wording should come from the translated captions. A damaged line should still be read plainly.

Right now `trier` in `bilan` fills `liste_bilan` with `en_texte(montrees)`. The accessible text of each item is that same padded, bar-separated string. I want a function beside `lire_champs` that turns a line into words. It should take a template using %1 to %7 and the twelve month names, both read from captions, so the phrasing stays translatable. `trier` can then set `Qt::AccessibleTextRole` on each item. I go through `lire_champs` with the title view so the line is parsed the same way it is when read from the file. Building the sentence from the displayed item text keeps the visible columns unchanged.

There are a few edge cases. A title can itself contain "%1", so I use a single multi-argument `arg` call, which does not substitute into text it has already inserted; chained `arg` calls would. A line that does not parse, such as one with month 13, or a month list that does not have exactly twelve names, falls back to the raw text with the bars replaced by spaces and the result simplified. The test should pin down a line written by `ligne_resultat` that contains a bar in its title and seconds beyond what is written, which come back as 9999. It should also cover the placeholder title and the unreadable line, using French month names.